The notification tests repeat the same long setup in every test that drives a real application state. Each one builds a temp support folder, user defaults, a fake engine log and an app environment. It then constructs the state, drains events, finishes the first scan and waits for the start-up full pass. When that setup changes it has to change in several places, and the tests are harder to read than they should be. I want the setup to live in the fixture, with each test keeping only what it checks. Behaviour and assertions stay the same.

Today two tests in the Notifications fixture, PublishedReadingsPostTheThresholdsTheyCross and TheStatePostsEachOfItsThreeReadings, each build their own environment inline. Each creates a test::TempFolder, a UserDefaults over its defaults.json, a shared test::EngineLog, and an AppEnvironment. That environment has a FakeEngine, the folder as supportDir, a settings.json path for claudeSettings, bundled set to true, and a pointer to the defaults. Each test then constructs AppState, drains events, finishes a first scan with one Codex reading, and waits until exactly one scan is waiting, which is the full pass. The only real difference is the first percent: 96 in one test, 10 in the other.

My plan is to move the support folder, defaults, engine log and an optional AppState into the fixture as members, plus a helper, startState(firstPercent), that does the construction and first scan and returns a reference to the state. Member order matters here. support_ has to come before defaults_ because defaults_ is initialised from support_ / "defaults.json". It also has to be destroyed after the state that holds a pointer to defaults_. Declaring state_ last gets the destruction order right. A std::optional lets the state be built on demand, after startServer and after a test writes any files it needs first.

Teardown needs care. The fixture's TearDown kills the notification server. The state should be gone before that, so it does not outlive the bus peer it posts to and nothing fires into a dead server during destruction. I reset state_ as the first thing in TearDown, before the early return for a server that is not running, so it always happens.

The second test writes claude-status.json before the state exists, so the state's first scan of the status file sees readings of 10 and an mtime of 1000. With the folder in the fixture, that test just writes to support_ and then calls startState(10). That keeps the original order. The helper has to leave the full pass waiting and not finish it. The second test then finishes that full pass itself, and the first test's next finishScan plays the same role.

Inside the helper I can't use ASSERT_TRUE in a function that returns a reference, because ASSERT returns void on failure. So I use EXPECT_TRUE with a message, "no full pass", and return the state anyway. If the full pass never comes the test fails and the later waits fail too, which is acceptable. The memory and optional headers need including. Tests that don't call startState never construct a state, and reset on an empty optional is harmless.

As for what the tests pin down, nothing changes. The first test still checks that the notifier is authorized after start-up, that a reading of 96 at launch is only remembered, and that a drop to 40 then a rise back to 96 posts vellumtide.codex.7d.95. The second test still checks that status-file readings of 85 and 60 together with a Codex reading of 55 post the claude 5h.80, claude 7d.50 and codex 7d.50 notifications. The expected call lists stay as they are. The refactor is right if both tests pass unchanged against a dbus session and the others in the fixture are unaffected.